Three test files each carry their own copy of a "wait until the worker's counters stop moving" helper, and two also copy an "expect exactly one message" check. They should share one definition from the common test support, so that the tests stay consistent and a fix only has to be made once.

Right now the job-control test file defines a free function, WaitUntilStill. The split and join worker fixtures each define a member, WaitUntilHeld, with the same body. Every version reads a ProgressSnapshot, sleeps 20ms, and counts how many reads in a row leave bytesDone and elapsedSeconds unchanged. It stops at three. The split and join fixtures also each have an ExpectOnlyMessage member. It asserts that the prompt holds exactly one message and checks that message's text, caption and flags.

I'll move both helpers into the shared support source and take the fixture state as parameters: WaitUntilStill(progress) and ExpectOnlyMessage(prompt, text, caption, flags). Free functions are the better fit than a shared base fixture, because the job-control test uses no fixture at all. The support source then needs gtest for the EXPECT/ASSERT macros. It also needs std::chrono::milliseconds, since it probably has no 20ms literal in scope. The declarations probably belong in test_support.h. Every call site in the split and join tests must add prompt or progress as the first argument. Behaviour stays the same: one ASSERT_EQ on the message count, and three still reads before returning.